zmr_hashverifydata decodes the caller's base64 hash before it checks that the session handle is valid, using the raw session integer rather than a resolved session. An invalid session should be rejected first and reported as such, and decoding should run against the live session.

Right now zmr_hashverifydata calls base64decode(session, hash, digest) with the integer handle, and only after that calls usesession to resolve it into a SessionRef. If the handle is stale or bogus, the decode still runs first. Any failure then depends on how base64decode treats an unresolved handle, so the caller may get a decode error instead of the session error. It also means decoding happens without a live session object. It looks like base64decode is meant to take a resolved session (*s). The other callers and the available overloads still need a look.

The fix is to reorder the body: resolve the session with usesession first, then decode into digest through *s, then call verifydata as before. The early checks on hash and selector stay ahead of guarded, unchanged. A test should pass an invalid session handle with a valid base64 hash and expect the session error code. It should also pass a valid session with malformed base64 and expect the decode error.